When `read` runs on a scanned chart that leans a little, it reports the frame box and the tilt angle in passing, and nothing more. A user has no way to tell that the picture should be straightened. The report should say so plainly when the lean is noticeable, and explain how to fix it in the Initialize window. Level pictures should get no extra message.

Today `Report` prints the frame box in picture pixels and then the angle by which the picture was turned level, using `box.tilt` with two decimals. That angle is easy to skim past. The box is also only meaningful once the picture is rotated, so a user who loads the raw scan will see a frame that does not sit on the axes and will not know why. I want a separate sentence, printed only when `std::abs(box.tilt)` reaches a threshold. The sentence should name the angle and point to "Straighten" in the Initialize window, then clicking the x axis near both ends. I'll pick 0.05 degrees as the threshold, which is about a pixel across a 1000-pixel chart. Using the absolute value covers leans in either direction. Below the threshold, the output stays as it is now. The check needs `<cmath>`.

The test should turn an example picture about its centre by a known angle, say 0.3 degrees, and run `read` on it. It should check that the lean sentence appears with that angle, that the full-scale readings are unchanged, and that unturned examples never print the sentence.